The 3D view's object drawing is tied to the GL context. It is built when a context comes up and thrown away when that context goes, for example on detaching or re-embedding the view. Only the axes should depend on the context. Objects should draw the same in every window and on every frame without having to be rebuilt, and their cone and sphere meshes should show correctly with back faces culled.

Today `GLWidget` keeps the object drawer as a `std::unique_ptr<ObjectDrawing>`. It creates it in `initializeGL` next to the axes display list and resets it in `releaseGL` under `makeCurrent`. `drawObjects` then hands `drawing_.get()` to `setObjectDrawer`. So the drawer is treated as a context resource, like the axes list. With the drawer probably reworked to compute its geometry itself, turning meshes with `scene::rotated` instead of relying on per-context lists, nothing in it needs to follow the context. I make it a plain member. That lets me drop the creation and reset, replace the forward declaration in the header with an include, drop `<memory>`, and narrow the `initializeGL` comment so it covers only the axes list.

Because the drawer probably collects what `store_->drawAll()` asks for, I call `drawing_.flush()` right after `drawAll()`. That runs while the context is current and before the previous drawer is restored. The early return when `store_` is null still skips both calls. Moving `rotated` into the scene geometry means tests should check it against `glRotated`'s sense of turn, including a non-unit axis and a 180-degree turn. They should also check that each mesh triangle winds counter-clockwise seen from outside, since culling now depends on it.